The entries and basketing code passes a pigeon's ring as a loose ring string plus year, and a member as loose club and member strings, in long positional argument lists. The year arrives as an int in some calls and as a string in others, and the club and member arguments are easy to swap. I want these lookups and quota checks to take one pigeon key and one member key, as the race lookups do. That keeps calls readable and hard to get wrong. Behaviour must not change.

Today `buscarPaloma` takes a QString ring and an int year. `ComprobarCupoSocio` takes the club, member, ring and year all as QStrings, so the test passes "2011" as text. `OtrasPalomasEnCompeticion` takes six positional arguments: fecha, numero, club, socio, anilla and anio, after the database. `LimiteSocioConcurso` takes the date and race number as strings. `palomasAVueloDelSocio`, `socioEncestado` and `escribirDatosReloj` follow the same loose pattern. I will use the existing `Anilla`, `ClaveSocio` and `ClaveConcurso` key types. `valores()` can feed the query binds directly, and `fechaIso()` with `numero` can feed the bound statement. This fixes the year's type and the argument order in one place, rather than documenting them at each call site. A plain struct per function would scatter the same fields again.

Behaviour has to stay identical. `OtrasPalomasEnCompeticion` still trims the ring before binding it, and the header comment now says so. `buscarPaloma` binds the ring as given. So "esp1234567" must still match, while a padded "ESP123456 " with a trailing space and a wrong year must not. The `socioEncestado` cases with surrounding spaces and a quote-laden code must give the same results through the key. The Registro tests only change their call syntax: braces for the ring and year, with 2011 passed as a number in the quota check. The entry tests are probably the best guard. Every other caller in the entries form and the basketing desk needs its call sites updated, and I still need to check those.